When a process is killed, the next start clears its leftover result tables out of the private folder. It decides what is leftover by the file name alone: an all-digit name counts as a temporary table. But the private folder can also hold the user's own tables; the desk uses its program folder as its private folder. A user's table that happens to be named with digits, such as "2023", is then deleted along with the dead process's results. The next start should remove only what the engine itself created and keep every user table, whatever its name.

Today the start-up sweep of the private folder treats a digit-named .dat/.idx pair as a temporary table. It removes the pair unless the digits belong to a live process. The existing test already covers the live-peer case, where a peer's kept results survive and a dead table reusing the peer's digit prefix is removed. It also shows that files like "notas.txt", "2022.txt", "12a.dat", "Contas.dat" and "kestra.lck" are left alone. A bare "2023.dat" with its index is different: it looks exactly like a result table, so nothing protects it.

The root cause is that a name carries no record of who made the file, so no pattern on names can fix this. Tightening the digit rule would still collide with some user name, and requiring a prefix would change the names users and peers already see. What I want is for the engine to leave evidence that a table is its own. So whenever a process creates a result table, it also writes a small mark file beside it with the same stem and a .tmk extension. The start-up sweep then removes a table only when a mark names it. A table with no mark is the user's and is kept, and the sweep removes the mark together with the table it names.

This has to hold in several places. Result creation must write the mark, and normal teardown of a result should drop its mark with the table. The live-peer check stays as it is, so a live peer's results and their marks survive the sweep. A dead process's table whose name reuses the live peer's digits still has to go, and now it goes because its mark says so. I still need to check where the existing "55550.tmk" in the old test fits: it is expected to survive beside "55550.dat", so a lone .dat with a stray mark and no index must not trip the sweep into anything unexpected. I also need to check the order of deletion, so that a crash halfway through a sweep never leaves a table without its mark while its data is gone.

The existing test needs updating to match. The peer's kept results now each carry a .tmk, so I collect those names and add them to the expected listing. When the test fabricates the dead table under the peer's reused digits, it must copy the .tmk along with the .dat and .idx. Otherwise that table would look like a user table and be kept, and the test would stop showing that reuse of a live process's digits is handled.

The new test needs its own scenario. In a child process I create a user table "2023" directly in the private folder, using the private folder as both data and private folder, as the desk does. Then a second child makes three canned results and kills itself with SIGKILL. At that point the digit-named files should number 2 for the user table plus 6 for the three results.

After a fresh engine starts and runs a query whose own result is dropped at the end of its statement, only "2023.dat" and "2023.idx" should remain among the digit-named files. No .tmk should be left in the private folder. Opening "2023" as a table must still succeed, which proves the user table is intact and not just present as files. The query's record count of kRows - 1 confirms the new process still works normally after the sweep.